Looking up an item in the file list box, by its path or by its record, scans the whole list every time. With long lists, such as a playlist of thousands of entries, this makes adding, replacing, renaming and removing items grow quadratically, and opening a large playlist becomes slow. Lookups should stay fast whatever the length of the list. They must keep returning the right row through sorts, equal sort keys, re-adding a file that is already listed, replacement, rename, removal and clearing.

Today IndexOfPath and IndexOfRecord walk items_ from the start. IndexOfPath compares each record's FileName and IndexOfRecord compares each record pointer. addFichier calls into this on every insert, so a long list pays n for each item. The list is already kept ordered by key, and insertion uses upper_bound so that equal keys keep their arrival order. A plain binary search on the key can't pick out one item among many that share it, though. So I give each Item a growing order stamp, and (key, order) becomes a strict ordering. A hash from record to its Place and a multi-hash from path to record let a lookup finish with a lower_bound.

The path kept is the FileName as it was when the item was inserted. That way forgetting an item still removes the right entry after the record has been renamed in place. After a sort the order stamps have to be reassigned to follow the new sequence, or the search breaks. Re-adding a record removes the old item and inserts a new one with a fresh order. forgetPlaces must therefore drop a Place only when its order matches, so it never erases a newer entry for the same record. ReplaceObject, RenameFichier, ClearList and the sort probably all need to keep places_ and paths_ in step, and I still need to check each of them. When a path is listed more than once, IndexOfPath returns the lowest index, as the old scan did.

The test builds 40 records with only five distinct sizes, so many keys are equal. After each step — add, sort by size, re-add every third record, replace, rename, remove, sort by name — it checks that every row is found at its own index by both record and path. It also checks that the replaced record, the old name, the removed record, and everything after ClearList come back as -1.